The WAL's vector text is about to be written many components at a time instead of one float per loop step. Today nothing checks that this faster path produces exactly the same text as the scalar float writer. That sameness has to hold at every vector length, including the remainder lengths around the block widths. If the two ever differ, the text written to the log changes without anyone noticing. Add a test that pins this down.

At present `encode_text` writes the vector array by calling `json::write_f32` once per component, adding a comma after each and stepping back over the final comma when `dim > 0`. I am replacing that loop with a call to `write_f32_list`, which probably writes several components per step. The danger is in the remainder and boundary handling. A dropped trailing comma, a wrong separator at a block edge, or a value formatted differently when it sits in a particular lane would each change the entry text. The existing per-value float cases (zero, negative zero, subnormal, large values) check single components, not the lengths where the block widths meet.

The test should build the expected string independently, using the scalar `json::write_f32` joined by commas. It then compares that against `entry_text` for an Insert with an empty payload, across every length from 0 to 40 so that each block width and remainder is covered. I fill the vectors from a mixed table: signed zeros, a subnormal, tiny fractions, large magnitudes and integers like 16777216. The values are indexed so that each placement within a block sees different kinds of digit strings. I also scale each value by 1 + 0.25 times its index so the vectors are not periodic. The test needs `json.h` for the scalar writer.